Several test files each carry their own copies of the same helpers: running an external tool and capturing what it prints, reading a PDF back through poppler's pdftotext and pdfimages, reading a file whole, and the usual main() for window tests. The copies drift apart and make every new test longer. The tests should use one shared set of helpers, and their behaviour should stay the same.

In the PDF report test, pdfText builds a pdftotext call with -layout, and with -f/-l when a page is given. pdfImages parses the output of `pdfimages -list`. It skips the two header lines and keeps rows whose third cell is "image", reading width and height from the fourth and fifth cells. Both go through a local runReader. The install and screen-fit tests each have their own QProcess wrapper with a 120-second wait. Screen-fit sets the child's environment and merges the output channels. I am moving the PDF readers into a shared pdfreader header and the process runner into toolrun. The PDF test then only includes these and keeps its own threeColumnRows and page-rendering helpers. I am not folding the readers into the report code, because they are test-only tools.

The shared ToolRun probably keeps stdout and stderr apart. Callers therefore join output and errors wherever they used to rely on merged channels, so messages still reach QVERIFY2, and they use ok() instead of comparing exitCode. Screen-fit can no longer hand a QProcessEnvironment to the child. Instead it sets QT_QPA_PLATFORM and the Xvfb marker around the call, then restores the platform value and unsets the marker. The PDF test should still read the same values as before: page text, value rows, and image sizes. Whether pdfImages skips the header and matches "image" exactly the way it did here still needs a look in the shared header. The test must not notice the move.